The knit-mode window can save or copy the written rows as text, but it cannot produce a single PDF that holds both the chart pages and those written rows. Knitters want one printable file with the chart followed by the row instructions, using the same page settings as the normal chart PDF.

Today, when TMainForm::KnitModeBtnClick creates the knit-mode form, it only hooks up onRowChanged and keeps the form following document changes. The form has no path to the PDF export. Only the main window owns that export, through savePagesPdf with a PdfRequest that carries the cell width, the overlap and the owner. The form holds the written rows, and the main window holds the grid, the chart options and the page settings. So the cleanest split is this: the form hands over its lines through a callback, and the main window builds the request. That avoids giving the form access to the document or to output::PageDocument.

In the new onSavePdf handler I load the stored output::PageChoice, size the cell from maschened->value(), use the saved overlap, pass KnitModeForm as owner so errors report over the tracker, and put the lines in the request's writtenRows. I need the pages header for that. With an empty line list, savePagesPdf writes no written-row pages. A test should check that the PDF gets the chart pages followed by the written-row pages, and that an empty list yields only the chart pages.